The test that checks the date/time dialog sets the system and hardware clocks has three near-identical blocks: adjust via the hour page, adjust while the wall clock runs on, and reject. Each repeats the same setup and only differs in a few values. The fake wall-clock source is changed inside one block and only restored later, so the blocks depend on their order. I want this rewritten as one set of cases run the same way. Every case should start from the same clock, and new cases should be easy to add.

Right now each block clears the recorded root commands, builds a `DateTimeAdjust`, calls `init` with a page, clicks one step label, then accepts or rejects and checks the commands. The second block points `SystemClock` at `kNow.addSecs(5)` just before accepting, to show that the displayed time keeps running. That source is not reset until after the block. The first block also never sets it explicitly. So the first two cases' starting clock depends on what ran before them. The reject block checks `isEmpty()` where the others compare full lists.

I'll turn the three blocks into a small local table. Each row holds the page, the step label, the seconds the wall clock advances while the dialog is open, whether to accept, and the expected commands. Every iteration clears the commands and sets the source to `kNow` before constructing and `init`-ing the dialog. That matters because `init` probably reads the clock. After the click it sets the source to `kNow` plus the row's offset. An offset of 0 reproduces the old cases exactly. The lambda captures the row by value, so nothing dangles. The reject row expects an empty list, which compares the same as the old emptiness check.

The expectations stay as they were. Hour-minus on page 1 gives 22:59:58. Day-minus with five seconds of running gives 00:00:03. Rejecting runs no commands. After the loop I still reset the source to `kNow`, so the later failing-command section with the `date` and `hwclock` stubs starts from a known clock and is otherwise untouched.